The release tooling has its own private helper for writing a full buffer to a file descriptor, and other update code probably needs the same loop. I want one shared implementation, so the EINTR and short-write handling lives in one place and copies cannot drift apart.

In the velk::release anonymous namespace, write_all loops on ::write until the string_view is empty. It retries when the call fails with EINTR, returns false on any other error or on a zero-byte write, and trims the written prefix after each partial write. This is generic, not release-specific. Another copy of it elsewhere in host/update would be easy to let drift, for example by dropping the EINTR retry or treating a zero return as success.

I plan to move the function into a shared host/update/write_all.h under velk::update. Here I pull it in with a using-declaration so the existing call sites need no edits. The shared version must keep exactly the same semantics: retry only on EINTR, fail on zero or negative returns, and handle partial writes. Any other file with its own copy should probably switch to the shared one too, but that still needs a look. A test should cover a short write, an interrupted write, and a write error.